A store the program has already opened, and so marked, can be damaged later. That case is checked today by its own test, which holds it to a looser standard than every other store that cannot be opened. It only checks that opening fails, that the message mentions "dañado", that the connection ends closed and that the file is untouched. The other unopenable stores must also say where the problem is and say it only once. The marked-then-damaged store should be held to exactly the same promise, in the same place, so no refusal path escapes it.

EachStoreThatCannotBeOpenedSaysWhereAndWhyOnce is table-driven. Each row has a name, a lambda that spoils a TestStore, and the text the refusal must contain. Judging by its name, the shared body checks that the message names the store and why it failed, exactly once. It probably also checks that the file is left as it was. The separate AMarkedStoreOpensOnItsMarkAndADamagedOneIsStillRefused test opens the store twice and asserts the "DRV1" mark at header offset 60. It then writes eight 0xff bytes at offset 100 and checks the description, adStateClosed and FileState by hand. That duplicates the table's job and misses the "where" and "once" parts.

I'll add a row whose lambda opens a Connection inside its own block, so it is destroyed and the file released before the bytes are written. It then writes the same eight 0xff bytes at offset 100. That is past the header, on the schema's first page, so the header and its mark stay intact. Because of that, the expected text must be the plain "dañado", not the "encabezado del archivo está dañado" used by the damaged-header row. Opening once is enough to mark the store, but this assumes the mark is written on first open, as the old test's second open implied. The shared body takes its before-snapshot after the lambda runs, so the earlier open's writes don't count as changes.

With the old test gone, nothing here asserts that "DRV1" appears after an open, or that a marked store reopens and answers a query. I should check whether another test covers stamping and reopening on the mark. If none does, that assertion needs to live somewhere, because this row only proves the damaged marked store is refused. It cannot tell whether the store was refused on the marked path or the unmarked one.